Several test files each register a window class and create a hidden helper window by hand, repeating the same WNDCLASS/RegisterClass/CreateWindowEx steps. The testing support should offer one shared way to get such a plain top-level window. That removes duplication and keeps these tests consistent.

Right now the graph test's NotifyWindow and the player test's Owner both fill a WNDCLASS with only lpfnWndProc and lpszClassName, call RegisterClass, then CreateWindowEx with a title, style and geometry. Each test includes platform/WindowClass.h just for this. I want one helper in the testing support file, next to Pump and WaitUntil, that takes class name, procedure, title, style, x, y, width and height. Its declaration goes in the testing header, and both tests call it instead of their own code. The include of WindowClass.h moves into the support file and out of the two tests.

A call for an already registered class makes RegisterClass fail, and I rely on that failure being harmless so the class is effectively registered on first use. The callers already cache the handle in a static, so in practice this happens once per class. The WNDCLASS is left otherwise uninitialised, as before. That probably only works if RegisterClass reads just those two fields. It still needs a look. Showing the window stays the caller's job, as the Owner test does with ShowWindow and WaitUntil. A test should check that asking twice with the same class name yields two working windows whose messages reach the given procedure.